When the input file is UTF-16 text, the batch converter treats it as ordinary bytes and fails with a confusing message about the first field. It should instead say plainly that the input is UTF-16 and needs converting to UTF-8 first, so users know what to fix.

Today the batch loop reads the file as bytes. A UTF-16 file has a NUL in every other byte, so the first line fails field parsing and the user sees an error quoting its first field, which doesn't tell them what is wrong. I want the loop to detect a UTF-16 byte-order mark on line 1, either FF FE or FE FF, before any header handling, and stop with a new failure kind. The check runs only when summary_.Lines is 1, so a later line starting with those bytes is not affected. UTF-16 files without a BOM are still not caught; sniffing for NULs would be broader, but the BOM is unambiguous and costs little.

In this file, failureText needs a case for the new kind that asks the user to convert the input to UTF-8. While I'm here, the Delimiter member shares its name with its Delimiter type in both BatchOptions and CommandLine, so I'm renaming it to FieldDelimiter in both structs. That changes optionsOf, the parser and the loop's constructor, and any other uses still need checking. A test should feed a little-endian and a big-endian BOM and expect the Utf16 failure on line 1 with the new message, and check that delimiter auto-detection and --delimiter still work.